Several fuzz harnesses repeat the same preamble. Each finds the first NUL in the fuzzer's bytes, copies everything before it into a heap buffer sized to that length plus one, terminates it, and wraps it in a string_view. That way AddressSanitizer catches any read past the terminator. The command-line splitting harness and the path splitting harness each carry this block by hand, including the pointer-difference arithmetic. I want that preparation written once and shared. It should have the same truncate-at-NUL and exact-size behaviour, so that each harness body only has to state what it checks.

Right now the command-line harness calls std::memchr to find the first NUL in data. It takes the length as size when there is none, and otherwise as the pointer distance. It allocates a char array of length plus one with std::make_unique, copies the bytes in, writes the terminator, and builds the tail view over the buffer. From then on the buffer and length are used everywhere. SplitCommandLine receives buffer.get(). The ownership check tests that each stored argument lies before buffer.get() or after buffer.get() plus length. All the scanning loops and bounds use length. The path harness has the identical preamble, and its SplitPath call takes buffer.get(). The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll pull this into a shared FuzzInput type. It is built from data and size, owns the exact-size terminated buffer, and exposes c_str() for the C-string entry points and view() for the string_view. I'm choosing an object over a free function that returns the pair, or over a macro. The buffer has to outlive both the view and the pointer passed to the code under test, and a const local whose lifetime covers the whole harness body gives that for free. Where it is declared is probably a shared fuzz header that both harnesses already include, but that still needs a look.

In this harness, tail becomes input.view(), and SplitCommandLine takes input.c_str(). length is gone, so every bound switches to tail.size(). That covers the skip-blank loops, the check that an argument begins where text is left, the quoted and unquoted end checks, and the final check that the tail is used up when Count() is below kCapacity. The ownership check becomes before(stored, input.c_str()) or before(input.c_str() + tail.size(), stored). That is the same bounds as before, provided view().size() equals the NUL-truncated length and c_str() points at the start of the buffer the view covers. The cstring and memory includes are no longer needed here. The path harness gets the same treatment.

The edge cases all live inside the type now. With no NUL, the whole input is taken. A NUL at offset zero gives an empty view with a lone terminator. Empty input gives a one-byte buffer. The allocation must stay exactly length plus one, not rounded up and not backed by a std::string with spare capacity. Otherwise AddressSanitizer would stop flagging a read one past the terminator, and that is the point of the copy.

Testing comes down to the harnesses behaving as before. Existing corpora should replay with no new FUZZ_CHECK failures. Inputs with an embedded NUL should still be cut at it. A deliberately introduced read past the terminator in SplitCommandLine should still trip AddressSanitizer. If the shared type gets a small test of its own, it should pin down that view().size() matches the offset of the first NUL, or size when there is none, and that c_str()[view().size()] is '\0'.